Saving a container currently builds the entire encoded container text in memory before anything is written to disk. For large containers this doubles peak memory and keeps the whole encoded secret resident longer than needed. The save should write the text as it is produced, without holding it whole, and still replace the old file atomically.

Right now SaveLinesToContainer scrambles the block, calls HaystackEncode to get the full text as one string, and hands that to WriteContainer. The encoder already produces its body in bounded chunks through SymbolLines, but each chunk is appended into one growing string. So the only reason the whole text exists at once is the interface between encoder and writer. I'll have the encoder give each finished piece to a callback. I'll add a writer entry point in this header that takes a producer and passes it a sink. The producer can then feed the encoder straight into the file. Turning the writer into an incremental object that callers open and close would spread the QSaveFile commit and failure handling across every caller. The inverted producer shape keeps that handling in one place.

The edge cases matter. Lines must already end in CR LF, and the last line may lack one, so the writer adds it. Any throw, including one from the producer, has to leave the old file untouched and leave no temporary file behind. The access-code check is repeated before the write so that an empty code never opens the file. Tests should check the following. Bytes written through the pieces path match what HaystackEncode plus WriteContainer produced. A producer that throws midway leaves the original file intact. A missing final CR LF gets added.